Several test programs each carry their own copy of the 10,000-entry budget generator. Each also spells out the same six-list call to save a budget document. The copies can drift apart, and setting up a test document takes more code than it should. One shared way to build and save test budgets is wanted, so every test uses the same data and the same setup.

Today TestShellLock::init declares six empty lists (IncomeList, DebtList, ExpenseList, SavingsList, ItemList, ReminderList). It adds one income to the first and then calls BudgetDocument::saveFile with a braced list of all six plus nullptr, an empty third argument and a trailing nullptr. The recovery/timing program and the child-session program each define an identical largeBudget() and repeat the same saveFile spelling. That duplication is the need. I am moving largeBudget and a saveContents(path, Contents) helper into a shared large_budget.h, and every test includes it.

Here I only need the helper, not the large budget. I build a BudgetDocument::Contents, add the income into budget.iList, and save with saveContents. I keep the date and amounts as they are, so the file's bytes, captured by contents(document) as the original, stay comparable. The test should still pin down that init writes a valid document with that one income. saveContents has to keep saveFile's bool result so QVERIFY still catches a failed write.